When a long step in the main window fails with an exception, such as memory running out while converting a worksheet or reading a workbook, nothing reports it. The window can stay busy, keep the progress wheel up, or show code and worksheet names left over from before. Such a failure should be told in plain words, for example "There is not enough memory to convert this worksheet.", and the window should go on working. The tests should prove this, and should check what the user sees and can do rather than widget settings.

Today ConvertSheet opens a BusyScope, shows ProgWheel, clears the old text with BeginText, and converts and shows the code with KeepAlive calls along the way. Nothing catches an exception. A std::bad_alloc or a std::runtime_error escapes the slot, the "hide the wheel and switch page" tail never runs, and at best the user sees nothing. LoadWorkbook has the same gap: it only handles a read that returns false. I plan to wrap both bodies in try blocks. bad_alloc gets a memory message ("There is not enough memory to convert this worksheet." or "...to read two-sheets.xml."), and any other std::exception gets a message built from what(). In ConvertSheet I want the message shown only after the busy scope has closed, so the window is no longer busy when the user reads it.

To test this I need a failure at a real point inside the work without touching the converter. KeepAlive is called at every step, so a test subclass that overrides it and throws once from a stored std::function is the smallest hook. Using std::exchange clears the hook before it runs, so the fault fires exactly once and the retry runs clean. For the override to work, KeepAlive has to be virtual and reachable from a subclass, so I need to check the header. This seemed better than a build-time fault switch like the one the command-line tool uses, because the GUI test can run the same code path it always does.

The failure test pins down several things. After a successful conversion and Back, a failed conversion must leave SourceBytes empty, so earlier code does not outlive the failure. Afterwards IsBusy is false, the wheel is hidden, and the page stays at 0. The generic failure reads "The worksheet could not be converted: the disk went away". The same sheet must then convert normally to ExpectedCode, which proves nothing was left broken. For loading, a failure has to clear the list, the file name field and the Book so that SheetCount is 0. ConvertSheet(0) must then refuse, and a plain reload must list two sheets. The load error path therefore has to clear lbWorksheets as well.

While in this file I also want the tests to check behaviour rather than settings. initialState checks isReadOnly, selection mode, sorting, clickable headers, scroll bar policies, palette colours and a macOS focus attribute. These pass whenever the property is set, whether or not it has any effect. Instead, typing into fldFileName must leave it empty, and typing "ab" into txtSource on the shown source page must give SourceBytes "ab". The vertical scroll bar must be visible on the empty source area and the horizontal one hidden. The colour and face checks through SCI_STYLEGETFORE and SCI_STYLEGETFONT stay, since they read what is actually drawn.

For the worksheet list, a new test clicks the header and expects the file order "Q1", "Regions", "Notes ss:Protected=1" to stay the same. It then Ctrl- and Shift-clicks another row and expects exactly one selected item each time, and SelectedRow 0 at the end.

The layout test repeats the same anonymous struct four times, and a mismatch says only that two rects differ. A shared Place struct and a Misplaced helper behind a VERIFY_PLACES macro remove the repetition. The message then names the control, by objectName or else its class name, with both geometries, so a failing layout points straight at the widget. The expected rectangles themselves stay as they are.